The note-to-Notion conversion copies strings every time it trims a line, splits long text into chunks that fit the UTF-16 length limit, or looks up the Notion color for a note. The shared text and color helpers are moving to versions that return non-owning views instead of fresh strings. This file needs to use them so the project builds again. The generated Notion JSON must stay exactly the same: the same paragraphs, the same skipped blank lines and list items, and the same color names.

In buildProperties, notionColor is an optional owning string filled from notionColorFor, either with the note's color or with "DEFAULT". It is then written into the "Color" select. plainTextBlocks walks the text line by line, skips lines that are empty after trimUnicode, and cuts each line with cutUtf16 into pieces of at most maxTextUnits. Each piece is trimmed again and put into a paragraph block. listBlocks skips items whose text trims to empty. With the helpers now returning views, I switch notionColor to std::optional<std::string_view>, use trimWhitespace for the emptiness checks, and iterate splitByUtf16 by std::string_view.

Json has to own its content, so I build std::string explicitly wherever a view goes into the JSON: the trimmed piece and the dereferenced color. Converting at the point of use keeps the gain from views in the loops and makes the copy visible. Lifetimes are the main risk. Each piece views into `line`, a local std::string that lives for the whole inner loop, so that is fine. notionColor is different. notionColorFor gets a temporary from color->get<std::string>() or the literal "DEFAULT". I still need to check that it returns views into static mapping data and never into its argument, or the view dangles before props["Color"] is built.

I also need to check whether trimWhitespace strips the same characters trimUnicode did, for example non-ASCII spaces. Otherwise lines made only of such characters would stop being skipped. A test should pin down the block output for a text with blank lines, whitespace-only lines, and a line longer than maxTextUnits that contains multi-unit characters. It should also cover list items with blank text, and colored, uncolored and empty-color notes.